The calibration core cannot be stopped once a robust or automatic fit has started, so a front end has no way to cancel a long run on a large log. The core also carries command-line assumptions: error descriptions hold shell exit statuses, the missing-columns message names the `--columns` option, and the "try a better fit" advice comes back as a ready-made command-line phrase. A graphical front end needs fits it can cancel, a distinct "cancelled" error, and error texts and fit advice that do not assume a shell, so each front end can word them its own way.

Today `CalibrateFile` and `CalibrateRawData` take a `beforeDerive` callback, and `fitRobustly` passes it through so a front end can show the outlier warning before b and A are derived. The fit already carries its `outlierWarning`, and `run.fit` keeps it even when the derivation fails. So the hook adds nothing a caller cannot read from the returned run afterwards. Nothing in the call chain can be interrupted: `ChooseFit` and `FitRobust` run to the end, and a robust fit that returns nothing always becomes `NumericalFailure`.

I am dropping the callback and passing a `WorkControl` down instead. `CalibrateRawData` becomes `(Hm, raw, model, control)`, with both the model and the control defaulted. `fitRobustly` hands the control to `ChooseFit` for Auto and to `FitRobust` otherwise. When the robust fit comes back empty, I ask `control.cancelled()` to decide between `Cancelled` and `NumericalFailure`, so a user's stop is not reported as bad data. The exact path calls `FitEllipsoid`, which is algebraic, so I leave it without a control. A failure there stays a numerical one. One alternative is to keep the callback and let it throw to abort, but that misuses a notification hook and leaves errors unclassified. A control object also fits how the pipeline builds one per step.

Cancellation can also arrive from the reader, so `readError` maps the new `RawDataStatus::Cancelled` to `CalibrationError::Cancelled`. The enum gains `Cancelled` at the end. `describe` indexes its table by `int(error)`, so the new entry ("The calibration was cancelled.", kind "cancelled") must also go last or every later lookup shifts. In the same table I remove `exitStatus`. The 1, 2 and 64 values are the command line's business, and the header comment now says a front end adds its own exit status and column wording. The columns message drops `--columns` and speaks of the columns named for x, y and z.

The advice about a better fit moves into the core as `RecommendedFit`. It returns nothing for any non-exact run. For the exact fit it checks the findings in a fixed order. Flat points come first and suggest Planar. An empty cap or few cells suggest Auto. A high residual or far points suggest Full. Otherwise it returns nothing. This keeps the same priority the report's `recommendation` used. The report then formats the returned model through its own words, so a GUI can phrase the advice without the `--fit` text.

Several other places have to follow. Every caller passing `beforeDerive` must stop doing so. That probably means the command-line front end, which also has to show the outlier warning from `run.fit` after the call and take over the exit-status mapping, including one for Cancelled. Callers that pass a model to `CalibrateRawData` must move it to the third argument. The header must lose `<functional>`. `ChooseFit` and `FitRobust` need the control parameter and need to poll it; whether `ChooseFit` reports cancellation on the path that still ends in `NumericalFailure` needs a look.

Tests should pin down several things. Cancelling during a robust or Auto fit should yield `Cancelled` rather than `NumericalFailure`. `describe(CalibrationError::Cancelled)` should give the kind "cancelled", and earlier kinds should keep their positions. A cancelled read should map to `Cancelled`. `RecommendedFit` should return nothing for non-exact models and follow the priority order when several findings are set at once, for example flat together with few cells should give Planar.